Dialogs that show settings in check boxes, drop-down lists and text fields each load and save those settings by hand. Every such control needs its own handler, which repeats the same store-on-change code and easily drifts from the code that shows the stored values. Dialogs also always come up at a fixed size, so a dialog whose template asks to be resizable still cannot be enlarged. The wanted outcome is that a dialog lists its stored controls once and gets both loading and storing from that list. Resizable dialogs should be resizable no smaller than their template size, and their controls should move or grow as the window changes. The enable/show calls should also read clearly at their call sites.

Today the Dialog base always calls setFixedSize with the template's size converted from dialog units. Nothing reacts to a resize. The main dialog has one Clicked handler per option (OnAddFNumber, OnAddWeekday, OnDeleteEmpty and so on) plus OnFolderRuleChanged, and probably each one only writes a setting. It also keeps little helpers like StoredCheck and CheckValue to turn stored integers into check states. The advanced dialog stores its sample name through a FocusLost handler.

I want each dialog to declare a table of rows: control id, setting key, and how the value is stored. Examples are a list index, a check state, or text once the field loses focus. The base class gets BindStoredControls, which a dialog calls in its constructor before ConnectEvents. It registers a storing handler per row for the event that fits that storage kind. Because the storing handlers go in first, they run before the dialog's own handlers for the same change. UpdateWeekdayOption and UpdateSimpleNameOptions therefore see the new value already stored. ShowStoredControls is called from initialisation to fill the controls in. The handlers capture the row by reference, so the tables must outlive the dialog. They are namespace-level constexpr arrays, so that holds.

For sizing, I keep the template size as a member. When the Resizable style bit is set, I resize to that size, set it as the minimum, and add the maximize hint. Otherwise the dialog stays fixed. A DynamicLayout built from the template's layout data gets the size delta on every resizeEvent. resizeEvent checks whether layout_ exists, because a resize can arrive before the layout is built.

While I'm here, I split Enable(id, bool) into Enable, Disable and SetEnabled, replace Show(id, bool) with Hide, and make SetCheck take a CheckState enum. That breaks every caller, so each one needs a look. Tests should pin down several things. Each storage kind should write on its event and show what it stored. A storing handler should run before a dialog handler on the same control. A resizable dialog should not shrink below its template size, and a non-resizable one should stay fixed.